Two emailer tests, the one checking that the time-out aborts a silent server and the one checking that Exit during a mailing aborts it, each hand-build a loopback listening socket that accepts and never answers. They duplicate the setup, only check that bind succeeds, ignore whether listen and getsockname work, and close the socket only at the end of the test body. If an assertion fails partway, the socket leaks. I want both tests to share one tidy setup that fully checks the listener is ready and always closes it, with the tests' behaviour unchanged.

Right now TimeOutAbortsASilentServer and ExitDuringAMailingAbortsItAndKeepsTheWindow each call ::socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of one, and read back the assigned port with getsockname. Only bind is guarded, by ASSERT_EQ. The results of listen and getsockname are dropped, so if either fails the test goes on with a port that may not be listening. The tests then type ntohs(a.sin_port) into smtpportedit, click Button1, and call ::close(fd) right after that click returns.

The main trouble is the close. gtest's ASSERT macros return from the test body. If the bind assertion fires, or any fatal assertion is added later between the socket and the close, the descriptor stays open for the rest of the test binary. The two copies are also nearly the same, differing only in a comment, so any fix would have to be made twice and they could drift apart.

I'll pull this into a small RAII class next to TestHost, above the fixture. Its constructor opens the socket and runs bind, listen and getsockname as one short-circuit chain, so a single flag is true only when every step worked. It exposes the flag and the port, and the destructor closes the descriptor if it is valid. Copying is deleted, since two owners would close the same fd twice. I could have added a fixture helper that returns the fd and closed it in TearDown, but that ties socket cleanup to the fixture's lifetime and spreads one resource over two places. A scoped object keeps it local and makes sure it is released when the test body ends, however it ends.

One ordering point matters. Both tests currently close the socket right after the click, and in the Exit test that comes before the remaining assertions and ProcessPending. With the object, the socket stays open until the end of the scope. This should be harmless: the form has already logged "Aborted..." by then, and the server never accepts or talks. The time-out test asserts only on log text after the click, so a later close changes nothing it checks. In the Exit test, ProcessPending now runs while the listener is still open. That is probably fine, because the client side was already abandoned, but it is worth keeping in mind if that test turns flaky.

For edge cases, if ::socket fails then fd_ is negative, the chain short-circuits and Listening() is false, and the destructor skips the close. Port stays as whatever getsockname last wrote, which is zero if it never ran, but the tests stop at ASSERT_TRUE before using it. The listener never calls accept. The client's connect still completes from the backlog, which is exactly the silent peer these tests need. The includes for socket, netinet and unistd must already be present, since the old code used the same calls.

Testing needs nothing new. Both existing tests keep their current expectations: "Connecting to mail server." and "Aborted..." are logged, "Sending mail." is not, and in the Exit case the wait stays under ten seconds. What the refactor adds is that a listener failing at any step stops the test up front, instead of letting it go on against a port that may not be listening.